Senders outside the address book are limited only by the bytes and the number of part files they may leave behind. Nothing limits how many files and folders they can make. A stranger can therefore use up the disk's inodes even when the byte limit holds.

Also, an address that belongs to a book entry holding a key counts as known on the plain port. That entry only ever sends privately, so plain bytes from its address could come from anyone.

Strangers should get a bounded share of the inodes they make, and plain-port senders should count as strangers in that case.

Today `makeRoom(peer, size, folder)` first asks `isStranger(peer)`. If the sender is a stranger, two checks follow. The first is that the announced size fits in `strangerRoom`, which is the smaller of `strangerBytes_` and half of the available bytes plus what strangers already hold on disk. The second is that the stranger file count stays below `strangerFiles_`. Older idle stranger parts are evicted until both hold. `isStranger` consults `known_(peer)` with the address alone. Nothing counts the files and folders a transfer creates, yet one connection can build a deep tree of new folders.

I want inodes budgeted the way bytes are. The caller knows how many inodes a file will cost: the file itself plus any new folders on its path. The received tree also knows how many this connection has made so far. So `makeRoom` should take the whole `PartSender`, the save folder, the inode count and `madeBefore`.

A new check, `hasInodesFor`, refuses the file in three cases:
- The connection's total would pass a per-connection cap.
- A running `strangerMade_` counter would pass an overall cap.
- The file system reports free inodes and the stranger total would exceed half of free plus what strangers already made.

That last case mirrors the byte rule: what strangers made counts as free, so their share is half of what was free before them. On success `strangerMade_` grows by the inodes. If the tree or the file cannot be created afterwards, a `giveBack` call subtracts them again, so refused work is not charged.

The free-inode count comes from `statvfs`'s `f_favail`. When the call fails, or `f_files` is zero (a file system that keeps no inode count), the lookup returns nothing. In that case only the two caps apply. I make this lookup an injectable function defaulting to the `statvfs` one, so a test can set the free count directly. Rather than growing `setStrangerLimits` another pair of arguments, it takes the whole `ReceiverLimits` struct. I considered tracking inodes per entry like bytes, but folders are not entries. A counter fed by the caller is simpler and matches the "while the receiver runs" wording in the header.

For the plain-port issue, `KnownSenders` gains a `privately` flag. `isStranger` now takes a key, and passes whether it is non-empty. Entries begun privately keep their sender's key, so `strangerUse` and `oldestIdleStranger` pass `entry->key`. The address-book side then decides that an entry holding a key vouches only for private senders. That logic lives in the callback's owner and still needs a look there.

Edge cases:
- The check runs before eviction, and eviction never lowers `strangerMade_`. Removing old parts therefore does not reopen the inode budget. That fits a count of what was made, not what exists.
- The half is integer division.
- Friends skip everything, including the counter, and `giveBack` likewise ignores them so the counter stays balanced.

Other changes follow. `admitFile` must compute `1 + place.newFolders`, pass `tree.made()`, make the tree before creating the file, undo it on failure, and give the inodes back. The header comments need updating, and whoever sets `KnownSenders` must accept the new flag.

Tests should pin down the following:
- With 10 free inodes, 4 made and the free count dropped to 6, 2 more are refused, since 6 exceeds (6+4)/2 = 5. One more is allowed, since 5 ≤ 5.
- A friend making 5 is untouched.
- End to end, plain bytes from a friend's address whose entry now holds a key are refused as a stranger's.